The PCX fuzz harness builds fresh guarded destination blocks for every input and checks each one by scanning every pixel, guard rows included. For the real-size destinations (up to 1400 x 2500) this costs far more than the decoding itself, and under the fuzzer's coverage instrumentation the scans add cost and branches that say nothing about the decoder. The guarded block should let a large block be kept and reused across inputs, so that checking and restoring it costs about what the decoded picture covers, not the whole block, while still catching stray writes.

Today `OnlyCornerWritten` walks every row from the two guard rows above (-2) down to `rows + 2`. On each row it uses `std::any_of` to check that everything past the picture's `columns` (or the whole pitch, outside the first `high` rows) still holds `kSentinel`. `OnlyBlockWritten` and `Untouched` call it, so every check touches every pixel. That is fine for a fresh small block. It is the wrong cost model once the harness makes the 640 x 480, 800 x 600 and 1400 x 2500 blocks only once and reuses them for a small picture.

I'll move the scan into a private `RowsClean(from, to, columns, high)` and keep `OnlyCornerWritten` as its full-range call. A new `OnlyCornerWrittenNear` scans from the top guard rows to the picture's reach, which is its clamped height plus two rows of margin for an overrun. It then scans the two guard rows below the block. The untouched middle is skipped. The first range is bounded with `std::min` against `rows + 2` and the second with `std::max` against `rows`, so a picture as tall as the block, or taller, doesn't scan the bottom rows twice. A negative height clamps to 0. For reuse I need `ResetCorner`, which writes the sentinel back into only the top-left `columns` x `high`. Anything written outside it would already have failed the check. I also need `SameCorner`, which compares the memory and streamed blocks over just that corner, using each block's own pitch.

I considered simply marking the existing code uninstrumented. But `std::any_of` with a lambda probably instantiates separate template functions that the attribute on the caller doesn't reach. So I'll write the inner loops by hand inside functions tagged `GUARD_SCAN`. That macro expands to `no_sanitize("coverage")` under clang and to nothing elsewhere.

The fuzzer will need to use the Near check, SameCorner and ResetCorner on the shared real-size pairs, and it should probably keep the full check for the small blocks. A test should pin down several things. Near must agree with the full check whenever writes stay within two rows below the picture. It must still flag a write into either guard row below, or into the slack columns. After ResetCorner, a block that had only its corner written must report Untouched again. SameCorner must notice a single differing pixel while ignoring differences outside the corner.